Map rendering today ignores which draw layer a subtype belongs to. Every visible subtype is painted in one stack by geometry kind, and all labels are placed together at the end. A subtype the user has put on a higher layer therefore cannot sit above the base map with its own labels. Layout descriptions also want to soften the base map under the upper layers, and to cut rendering off above a given layer. Label text should also honour each label layer's own height rather than always using one fixed size, so maps look as designed.

Right now the renderer builds a single array of subtype vectors indexed by kind. It fills that array from every visible subtype with live objects, in schema order. It then draws surfaces, line casings, lines and point passes across the whole map. Text subtypes and labels come last, and labels only when the GUI application can be ensured. Subtypes now carry a drawLayer that MapDisplay can read and set, but the renderer never consults it. So a subtype raised to layer 2 still gets buried under other surfaces, and its labels compete in one global LabelGrid with everything else.

I want to group by draw layer first, then by kind. A std::map keyed by layer gives ascending iteration for free, and each entry holds a std::array of per-kind vectors. For each layer I run the existing pass sequence unchanged, then its text subtypes and its labels. Each layer is thus complete, labels included, before the next one covers it. I could instead sort all subtypes into one list by layer and keep kind-major passes. But that would still put every casing below every line regardless of layer, and would still place labels once. The per-layer loop matches what "above" means to a user.

The layout description now reads base-fade, a number from 0 to 1 defaulting to 0, and top-layer, an integer from -1 to 15 defaulting to -1. The render options have to carry these as baseFade and topLayer; that options struct still needs a look to confirm. The fade is a translucent white fill over the target whose alpha is baseFade clamped to [0,1] times 255. It is applied once, just before the first layer above 0. I guard it with a flag, and I also call it after the loop, so the fade happens even when no upper layer has content. When baseFade is 0 it paints nothing. topLayer of -1 means no limit. Otherwise I break once a layer exceeds it, which works because the map iterates in order.

Negative draw layers are possible in principle. They would draw before layer 0 without triggering the fade, because the check is layer > 0. That is fine: everything at or below 0 counts as base.

drawLabels takes the layer number and skips display layers whose subtype's drawLayer differs. Each call builds a fresh LabelGrid, so collision avoidance is per draw layer. Labels on an upper layer may therefore overlap lower labels, which is the intent. The font size now uses layer->height / 10.0 mm when height is positive, presumably tenths of a millimetre, and otherwise keeps the old 2.8 mm. The 9-pixel minimum stays.

Tests should check the following. A surface on layer 1 paints over a layer-0 surface at the same spot. base-fade lightens layer-0 pixels but not layer-1 pixels, and it still applies when only layer 0 exists. top-layer 0 omits layer-1 content. Labels of a layer are drawn above features of lower layers. A label layer with a height set renders at the matching pixel size.